The D-Bus automation tests have two separate copies of the logic that finds the Tarnwick server owning "it.velmora.Tarnwick" and sends it SIGTERM. One copy sits in the fixture's teardown and the other in a test about request counting under the index. The test's copy also waits for the server to exit and the teardown's copy does not. The fixture should offer one way to end the server, which a test can also use to wait for the server to finish.

At present TearDown connects to the bus under the name "teardown" and asks for the service pid of "it.velmora.Tarnwick". If the pid is valid and nonzero, it sends SIGTERM and returns without waiting. The test UnderTheIndexASecondServerWithNothingChangedSendsOne… has its own copy of the pid lookup and kill inside its call lambda. After the kill it polls kill(pid, 0) up to 200 times, sleeping 25 ms each time, until the process is gone. The test needs that wait because its RequestCounter reads settled nginx requests, and the next server should only start after the previous one has finished. I will move both copies into one fixture method, EndServer, with a wait parameter that defaults to true. TearDown calls it with false, so teardown still only sends the signal, the same as now. The lambda calls it with the default and keeps the bounded poll. EndServer returns early when the pid reply is invalid or zero.

One edge case is that EndServer assumes bus_ is non-null. TearDown still checks bus_ and running() before calling it, but the test calls it without that check, and EndServer connects through bus_ rather than the connection the test already has. I do not need a new test. The existing request-counting test should keep passing, and it shows that the wait still works. Alongside this, the RequestCounter header can drop the static NginxServer::CountBelow helper and do the count inline in Sent(). The matching is the same: a " base/" path or " base.ini " in each line from the last seen position onward.